The C++ sources, including the power-loss test harness, are formatted inconsistently. Some functions sit entirely on one line while similar ones are spread out. Some `if` bodies share a line with their condition and others do not. Switch cases sit flush with the `switch`, and a number of lines run far past the width used elsewhere. This makes diffs noisy and reviews slower, because every edit invites a stray style fix. I want the whole codebase brought to one consistent, tool-enforceable layout. Nothing about behaviour may change.

Today the recorder code mixes several styles. Helpers such as `real()`, `isDirectory`, `flock`, `fstat` and `stat` are written as single-line bodies. Early returns like `if (dir != m_dir) return {};` or `if (n <= 0) return n;` share a line with their condition, and `writeWhole` throws on the same line as its check. The `switch` in `DiskModel::apply` puts its `case` labels at the same indentation as the `switch`. Calls such as the `std::copy` in the Write case and in `materialise`, and the `materialise` signature, run to very long lines. The same drift shows up elsewhere: in `PosixFileOps` and the `fileOps` accessors, in the benchmark workload code, and in tests with long `EXPECT_NE` and `create` calls. Trailing comments in `DiskOperation` and on the recorder's maps are aligned by hand, and the alignment no longer lines up.

The cause is that nothing enforces a layout, so each author's habits accumulate. Fixing it by hand, file by file, would only produce a new inconsistency. The sensible route is to settle one formatter configuration and run it over every source file in a single sweep. That sweep should do three things. Function bodies always go on their own lines, except that short in-class members like `close` stay one-liners. An `if` body always goes on the next line. `case` labels are indented one level inside their `switch`. Lines that exceed the column limit are wrapped, with arguments broken at consistent points.

The sweep has to be purely cosmetic. Everything I touch must keep its exact tokens and order. `entryOf` still returns empty for other directories. `pwrite` still skips directory descriptors. `ftruncate` still records only after a successful real call. The sector-alternating copy in `materialise` keeps its `(pos / kSector) % 2 == 0` test and bounds. Brace-scoped cases in `apply`, Write and Rename, must keep their braces so their locals stay scoped. Only whitespace and line breaks may move. I'd rather do this as one isolated change than fold it into functional work, so that later blame and review can skip it cleanly.

There are edge cases where a formatter can misread intent. The `QMXClassComposer` chain in the vector-writing test overloads `&`, and `sample & triad{...}` is likely to be laid out as if it were a reference declaration, giving `sample& triad{...} &`. It still parses as the same expression, but it reads misleadingly. That spot probably deserves a look, and possibly a local formatter-off guard or a rewrite into separate statements. Hand-aligned trailing comments get realigned automatically, which is fine. Any long string concatenations that are wrapped need checking, to confirm nothing was split inside a literal.

Other files need the same treatment at the same time. That includes the recorder's header, the POSIX file-ops implementation, the benchmark workloads and the damaged-header tests, so that the configuration, not individual authors, defines the style. Whoever owns the build or CI should probably also consider a format check, so the codebase doesn't drift again. That is a separate decision.

For verification, I would rebuild everything and run the full test suite, especially the power-loss recorder scenarios and the damaged-header tests, expecting identical results. A useful extra check is to compare the sources with all whitespace ignored: the token stream should be unchanged everywhere, the composer chain included. Running the formatter a second time should produce no further edits.